The Help menu's Contents item (F1) and its "Search for Help On..." item do nothing today, because both are marked as not yet implemented. Users pressing F1 or picking either item should get the help pages. If the pages are missing, they should get a clear notice instead of silence.

In TMainForm::CommandTable, HelpContentsItem and HelpSearchItem are declared with the Later availability and an empty action. F1 and both menu entries are therefore dead, and the table entries document intent only. Neighbouring items such as ClearMenuClick and HelpAbout already use Always with a lambda calling a member. I'll follow that pattern: switch both to Always and bind them to new HelpContents and HelpSearch members. Both go through a shared OpenHelpPages helper that takes a section name, one for the table of contents and one for the index of terms. Sharing the helper keeps the file lookup and the "help missing" message box in one place instead of duplicating them. UpdateMenu stays Later.

The header needs the three declarations. The implementations still need to be written, and I have to check how the help files are located at runtime. A test should pin three things: both commands are enabled, F1 triggers contents, and an absent help directory produces the notice rather than a silent failure.